When a level file is opened, the viewer should replace what is on screen only if everything the new level needs can be built: the level itself, its meshes, its texture pages and its render meshes. Today a file that fails partway can leave the viewer half-changed. If the file cannot be used, the viewer should show why and keep the current level, its list, selection, view and textures exactly as they were.

Right now Open1Click reads the file into a fresh tr4::Level and checks LoadReport. But the form keeps `level` as a plain member. That means the new level still has to be moved into that member before its meshes, texture pages and render meshes exist. If one of those later steps fails or runs out of memory, the form is left holding a mix of old and new state. I'll change `level` to a std::unique_ptr<tr4::Level>. Then the whole set can be built beside the current one and swapped in only at the end, instead of being copied field by field into the old object.

I'll move the work out of the dialog handler into a separate OpenLevelFile(path) that returns whether the level was replaced. It should refuse to start while `loading` is set, and it keeps the guard that clears `loading` on exit. Every use of `level` elsewhere in the form now has to dereference the pointer and handle a null level before the first open succeeds; that still needs a look. Tests should check that a bad file, and a file that exceeds the memory budget, both return false and leave the level, selection and view unchanged.